When the result viewer is shown with a window handle that does not belong to any of our windows, it should still open as a normal top-level viewer with no parent and show the page. Callers may pass foreign or stale handles, and the viewer must not fail or misbehave in that case.

The existing tests cover opening the viewer modally over a caller window, with its caption, size and address, and closing it with Esc. The case where the caller's handle matches none of our widgets probably has no test at all. A handle from another process, or one that is stale, has to be dealt with gracefully. Rather than rejecting it, the viewer should open unparented so the user still sees the result. I need to look at how the show code turns the handle into a QWidget. If that lookup returns null, the viewer should be built with no parent instead of failing or returning a zero handle.

The test passes an arbitrary handle value, 0x7fff1234, to the Show helper. In the callback it checks that viewer.parentWidget() is nullptr and that the browser's plain text contains the page marker "No parent". It also checks that the returned handle is non-zero, which shows the viewer was created and reported back to the caller.